The server SQL translator reports which parameter numbers a statement never reads, but statement preparation is being reworked and will no longer pin those parameters to text. Nothing will use that report, so the translator's interface should shrink to taking only the SQL.

Today `forServer` keeps a per-number record of which parameters it meets. It fills the optional `unused` list with every number below the highest that the statement never reads. `Database::prepare` uses that list to build an Oid array that marks those slots as text and passes the highest of those numbers to `PQprepare`. Once the rework of `prepare` lands, that array goes away: the statement is prepared from the translated text alone, inside a savepoint when a write is under way. The out-parameter then has no caller. Keeping it would leave dead bookkeeping, the `read` list, in the translation loop.

I am dropping the parameter from the declaration and the definition. I am also removing the `<QList>` include, since the header no longer names QList. I still need to check that no file including this header relied on that include, and that no other caller passes a list. Renumbering itself stays: `?N` becomes `$N`, and a bare `?` takes the next number after the highest so far. Tests should pin that down, and any test that passed `unused` must be rewritten. A statement with a gap in its numbering now leaves type inference to the server, so that case probably deserves its own check.